The history window only shows the overall score chart and the list of past records. There is no way to see which individual charts improved over a period, or to jump from such an improvement to the chart on the score sheet. I want the history window to offer that view next to the totals, pick a period for it, and keep it current when scores are saved. Double-clicking an improvement should bring the sheet forward with that chart's box (normal or 裏) focused and selected.

Today HistoryWindow lays out chart_, the note/save-image row and list_ straight into its own QVBoxLayout. There is nowhere to put a second view. So I wrap the existing content in a plain QWidget and put it under a QTabWidget as the first tab, titled 総合得点. Other views can then sit beside it without crowding the window. list_ no longer needs `this` as its parent at construction, because the totals layout reparents it. The improvements list needs the ScoreSheetState, which HistoryWindow doesn't hold; it only gets a version number. Rather than change the constructor, I add an addImprovements(state) method that creates the tab once, lazily, and returns it. That lets the caller connect its chartChosen signal.

reload() is already wired to scoresSaved. I extend it to reload the improvements tab when it exists, so both views refresh on the same signal. The null check matters because a window built without addImprovements must still reload cleanly.

On the sheet side, showEntry only knows normal-then-裏 ordering. An improvement can be for the 裏 chart, so I generalise it to showEntryChart(position, ura), which tries the requested box first and falls back to the other if it is hidden. showEntry keeps its old behaviour by passing false.

A test should check several things. Calling addImprovements twice yields one tab. reload refreshes the tab. Double-clicking a 裏 row focuses txtScoreU_ when it is visible, and falls back to txtScore_ when it is not.